Every Win32 HID back end creates its device-arrival watch, a thread with a hidden message window, as soon as it is constructed. That happens even when the back end is only used to list devices, as the --list path does, so listing pays for a thread and window it never uses. The watch should exist only for back ends that actually wait on arrivals. The tests also assume that every HID watch window on the machine belongs to the test process, so another program running alongside with its own watch can make them fail.

Right now Win32HidBackend holds a Win32HidArrivalWatch by value, so constructing the back end constructs the watch. WatchHandle and TakeWatchEvents just forward to it. A caller that only calls Enumerate, as --list does, still gets the watch's thread and message-only window. I'll hold the watch in a std::unique_ptr and create it the first time WatchHandle is called. The only reason to have a watch is to wait on its handle, so that is the natural point. TakeWatchEvents must handle a missing watch. Before anyone has asked for the handle, nothing can be waited on, so it returns false in that case. I'd rather do this than add a constructor flag or a separate listing back end, because those would change every call site that makes a back end.

The existing arrival test finds watch windows with FindWindowExW over HWND_MESSAGE by class name. It counts every match system-wide, which breaks whenever another process also uses that class. I'll filter the matches with GetWindowThreadProcessId against GetCurrentProcessId and put that in one helper the tests share. The check that a destroyed back end takes its window with it then becomes "our count drops to one", instead of the awkward nested FindWindowExW that expected no second window. That arrival test probably already calls WatchHandle on both back ends before it counts windows. That needs a look, since it now only passes if the windows exist by then.

A new test should pin down the lazy behaviour. A back end that only enumerates reports no watch events and leaves no watch window in this process. I should also check that nothing else reaches watch_ directly and would now dereference a null pointer.